Today the server keeps a lesson's lines only when its console log is switched on, and they go to standard output. If the console is off or nobody captures it, the lesson is lost. The server should keep each lesson in a transcript by default, so a teacher can look back at what was said. A teacher who wants no transcripts should be able to turn this off with KeepTranscripts=0 in the [Server] section of Chat.ini. As with the other server settings, the shared settings file gives the default and the program's own Chat.ini overrides it.

At present LoadSettings reads the shared settings file and then FIniFileName. For the per-address client limit, the shared file's value becomes the fallback for the local one, and DefaultMaxClientsPerAddress is used only when neither file sets a value of 0 or more. KeepTranscripts should be read the same way. First I read loadKeepTranscripts from the shared file, with its built-in default of true. Then I pass that result as the default when reading FIniFileName, and I store the final value in FKeepTranscripts. The shared path is used three times, so I compute it once at the top under the shorter name shared. The loader only reads the key and never writes it, so SaveSettings stays as it is. A value that is missing or does not parse falls back to the default, and an empty path returns the default without reading anything.

Elsewhere, the transcript has to start at Listen and stop at ShutDown, through StartTranscript and StopTranscript, and it should run only when FKeepTranscripts is true. consoleLog has to feed a lesson sink even when the console is off. Because of that, AppendReadLine no longer checks consoleLogEnabled. A test should cover how the two files combine. A local 0 must win over a shared 1. If the local file has no key, the shared file's value must be used. If neither file has the key, the result must be true.